Pressing Ctrl-C in the interactive program ends it on the spot. That can happen while a picture window is open, and it can happen in the middle of replacing a file, which leaves a temporary file behind. At a terminal, Ctrl-C should behave predictably. During a picture wait it should count as Return. It must never interrupt a file replacement, and this has to hold even when SDL or Xlib have started their own threads.

Today WindowViewer::open brings up SDL video, and SDL, and through it Xlib, start threads of their own. Those threads inherit the caller's signal mask, so SIGINT can be delivered to any of them. The file-writing code is about to hold SIGINT back on the dialogue's thread while a temporary file exists. If another thread has SIGINT unblocked, the default action still kills the process mid-write. So I open the window with an InterruptsHeld in scope, which means every thread started there inherits a mask with SIGINT blocked. That leaves the dialogue's thread as the only one that can take the signal. Probably the guard restores the mask on leaving open, so the dialogue thread itself is unaffected.

The console now reads lines through a line editor that reports Ctrl-C. wait_for_return therefore calls console.await_return instead of read_line, and the editor's interrupt then ends the picture wait like Return. The window's event loop can block in wait_for_line, though, and there no line arrives. I check interrupt_pending at the top of the loop and return true, so the console takes the interrupt. The comment on wait_for_line has to name this extra exit. Tests should pin down three things: Ctrl-C during a picture wait returns without throwing, the window loop leaves promptly once an interrupt is pending, and threads started during open have SIGINT blocked.